When a ranged numeric text box holds a value outside its range, the settings model clamps it and writes the result back in a short general number format. Large or fractional limits can then come out in exponent form or rounded to six significant digits, so the box may show something like "1e+07" where the hint says "from 0 to 9999999". Clamped values should read exactly as the range hint reads them: no exponent, no trailing zeros. Separately, the control table's per-control "Save" tag, set only on the chapter Format box, should be dropped.

Today the text that explains a ranged box, RangeText, formats its limits with a local lambda. The lambda starts from std::to_string, cuts trailing zeros, and then cuts a bare trailing point, so 10 reads "10" and 7.5 reads "7.5". KeepInRange in the settings model does not use it. It writes the clamped value through its own NumberText, which uses snprintf with "%.6g". The two paths disagree once a value needs more than six significant digits: %.6g turns 9999999 into an exponent form. The box then shows text the hint never uses, and it probably no longer passes a plain-number check like IsPlainNumber.

My plan is to lift the lambda into a named function, RangeNumberText, and declare it next to RangeText in the header. Then KeepInRange can call it and drop NumberText. I could have made RangeText call a better NumberText instead, but the table side already has the behaviour I want. Keeping one formatter means the hint and the clamped value cannot drift apart again. Edge cases: zero becomes "0.000000", the trim leaves "0.", and the point is removed, which is right. Whole-number entries are rounded before formatting, so they come out with no point. std::to_string keeps six decimals, which is plenty for these limits. Negative numbers trim the same way.

The tag field on ControlSpec carries only a "Save" comment about profiles. Its one user is txtFormat, through the last parameter of Text. I am removing the field, the parameter, the assignment in Text, and the empty string Entry passes. Because ControlSpec is built by aggregate initialisation, Entry's braced list has to lose that slot so that frame still lands in frame. Whatever profile-saving code reads tag still needs a look, because it has to compile and still save the Format box properly.

Tests should check that RangeNumberText gives "10", "7.5", "0" and "9999999". They should also check that clamping a too-large entry writes exactly the maximum as RangeText states it, and that a whole-number box clamps to a value with no decimal point.